Block features in the exported maps carry every column of the report, and that includes columns the report only ever fills on a stratum's or the city's rows. Examples are the heterogeneity test, the city totals, the pooled fit's model columns and the coverage after vaccination. This applies to GeoJSON points and outlines as well as to KML placemarks. On every block these fields are empty by design, which clutters attribute tables and misleads anyone reading them. Blocks should leave those columns out. Strata should still carry them, and columns a block does fill, such as n_any, should stay on blocks.

Right now the KML writer's extended_data loops over every key in features.keys and writes a SimpleData-style value for each one. It does this the same way for block_placemark and stratum_placemark. The GeoJSON properties helper does the same for point_feature, outline_feature and stratum_feature. A block row therefore emits het, city_N, coverage, doses_needed and the rest as empty values. Nothing in the writers knows which columns belong only to aggregate rows.

I want to decide once, per column, whether a block leaves it out. I'll do that by adding a not_on_blocks(key) name check in map_detail and caching the result in a strata_only vector on MapFeatures, filled alongside names in the MapWriter constructor. Each writer then skips those indices when it is told it is writing a block. I'm passing an explicit block flag into extended_data and properties rather than checking whether the cells are empty. A block whose value happens to be empty must still carry the column if blocks normally fill it, and a strata-only column must drop even if a block row somehow had a value. Deciding by column name keeps the two formats consistent.

The KML Schema still declares every field, which is fine because strata use them all. Stratum calls pass false, so nothing changes for them. For the test, I'll build a block row with the strata-only cells empty and n_any filled, plus a total row, and write both .geojson and .kml. Then I'll check that each listed column is absent from the point, outline and block placemarks but present on the stratum feature and the Strata folder, and that n_any appears on both.